Recording partial pieces in the pack log gets slow as the log grows: every incoming piece path is checked against every line already in the log. With logs naming thousands of packs this adds up, and it should stay cheap without changing which pieces get recorded.

Today `logPartials` reads the log into complete lines. For each piece path it runs `std::any_of` over all lines with `isLineOf` and appends `piece + partialSuffix` when nothing matches. That is lines × pieces comparisons. Because appended lines join `lines`, a piece repeated in the input is also caught the second time.

I'll make one pass over the log first. Every line ending in `completeSuffix` or `partialSuffix` has its suffix chopped off and goes into a `QSet<QByteArray>`. Each piece then needs only a hash lookup. I insert each newly added piece into the set so duplicates in `piecePaths` are still skipped. Chopping by `completeSuffix.size()` for both suffixes assumes they have the same length. I need to confirm that, or chop per suffix. I also need to check that `isLineOf` matched exactly "piece plus one of the two suffixes" and nothing looser. If it did, a line with neither suffix was never a match anyway. The `<algorithm>` include can go. Tests should cover: already-complete and already-partial pieces are skipped, new pieces are appended in input order, a piece repeated in the input is logged once, and a piece that is a prefix of a logged piece still counts as new.